A window owned by the table is supposed to leave the keyboard with the table when it opens over it, and to be free to take the keys when it opens on its own while the table is minimised. Today the previous showing leaks into the next one. A window that was last shown on its own, then hidden, and later shown again over the restored table still grabs the keys. Each showing should decide for itself. This has to hold on every window manager, including xfwm4, without mutter flagging the quiet window as wanting attention.

In SyncWindow, before owned_.Decide() runs, I compute tiedBack as "not visible and still standalone". Only when that is false do I set Qt::WA_ShowWithoutActivating and the "_q_showWithoutActivating" property. The standalone state is left over from the last showing. A board shown on its own while the table was minimised, hidden, and then shown again over the restored table counts as tiedBack, so the attribute is never refreshed. It stays false and the board takes the keys. The check can't tell a window that OwnedWindow::OwnerBack is actually showing again apart from one that merely stood alone last time. On top of that, the attribute only tells the window manager not to activate the window, and xfwm4 gives focus to any window that doesn't declare it wants none.

I'll use one helper, MapLeavingTheKeys, with LeavesTheKeys to read the result back. It turns off the input hint through Qt::WindowDoesNotAcceptFocus and keeps the user time, so KWin doesn't treat the window as one that arrived unasked. A filter on the window handle hands focus back once the window is exposed after the map, and Activate clears the flag first. SyncWindow then has to carry the WindowDoesNotAcceptFocus bit into the flags it compares, or it would strip the flag again. The tied-back case moves into OwnedWindow as TyingBack(), set while OwnerBack re-shows windows. OwnerBack has already chosen which of them take focus, so SyncWindow only repeats that choice (LeavesTheKeys) in case new flags rebuilt the window. Every other showing decides from scratch: it leaves the keys exactly when the window has an owner and isn't standalone.

Mutter puts a window that refuses focus as it maps beneath the focused window and marks it as wanting attention, unless it belongs to that focused window. So the dialect chooser now has the settings dialog as its owner, and the session test on window ownership has to accept that.

The test should cover one window through several cycles. First, shown over the table it leaves the keys. Then, shown while the table is minimised it doesn't. Then, hidden and shown again after the table comes back it leaves them. Next, two windows shown while the table is minimised are tied back as the table returns, with the notice becoming the table's transient; neither leaves the keys. Finally, once hidden and shown anew, both leave them again.